This test file depends on a shared helper header one directory up for pinning the time zone during tests. That couples it to a cross-directory include. It should set and restore TZ on its own, so it builds and runs independently and still leaves the environment unchanged afterwards.

Right now the test pulls ScopedTimeZone in from "../scopedtimezone.h" through belvane::testing. Helpers like berlin() build QDateTime values that only come out right if the process time zone is pinned. The relative include ties this file to the directory layout and to a shared testing namespace. I'd rather the test carry its own small RAII guard in its anonymous namespace. It should remember whether TZ was set and what it held, set the requested zone, call tzset(), and on destruction either put the old value back or unset TZ, then call tzset() again.

The unset case is the edge that matters. If I blindly wrote back an empty string, a later test would see TZ="" instead of no TZ, and those two can behave differently. I still need to check whether other tests use the shared header before deciding whether it can go. A useful check is that after a guarded block, qEnvironmentVariableIsSet("TZ") and its value match what they were before.